The DMX default value editor shows 512 channels only as rows of a grid. There is no way to see all the levels at a glance or to jump to a channel by pointing at it. I want a compact overview of every channel's level above the grid. It should update with each edit and with undo, and it should mark the row the cursor is on. Values that are not valid levels should stand out. Clicking a channel in the overview should select that row. Separately, the CSV import and export buttons open Qt file dialogs directly, so tests have to drive real modal dialogs. The file choice should go through the application's services instead, so tests can answer it.

Today `import_csv` and `export_csv` in TFDMXDefVal call `QFileDialog::getOpenFileName` and `getSaveFileName` themselves. They build the title from the dialog's own text ids 513 and 514, the start path from `logic_.csv_suggestion()`, and the filter from `kDmxCsvFilter`, plus `kDmxAllFilesFilter` for import. Then they hand a non-empty path to `import_csv_from` or `export_csv_to`. `import_csv_from` calls `logic_.import_csv`, counts the changed channels, and replaces the rows through `model->edit`. Because of this the editor tests must hook `when_modal_opens`, find the QFileDialog and accept it by hand. That approach is fragile, and it is the only reason the view includes QFileDialog.

I want a file-picking service alongside UserMessages: an interface with `open_file` and `save_file` taking a title, start and filter. A Qt implementation will sit over the front window, and a fake will record the questions and return a preset answer. It goes into Services and through Application into the dialog's constructor, and from there into DmxEditorLogic. The logic can then form the question itself, so the two title ids need to live in `text_id` as `kDmxImportCsv` and `kDmxExportCsv`. The dialog's local constants simply alias them, so the numbers stay 513 and 514. The button handlers shrink to `logic_.Import_CSV(rows)` and `logic_.Export_CSV(rows)`. Import returns an optional table. Both that path and `import_csv_from` should feed one helper, `take_sheet`, so the change count and the undoable edit stay identical however the sheet arrived. I also drop the QFileDialog include here.

For the overview I add a LevelStrip widget in its own margined row between the tool row and the grid. I considered painting levels into the grid, but the point is to see every channel at once, and a grid that scrolls can't do that. The strip is fed with `dmx_levels(model->rows())`. On `modelReset` it gets a full `setLevels`. On `dataChanged` it gets `updateLevels(from.row(), to.row(), rows)`, so a single cell edit doesn't recompute everything. I hope undo and redo go through those same signals. The test will confirm it either way. `currentRowChanged` from the view's selection model drives `setCurrentChannel`, with -1 when the index is invalid. A `channelClicked` from the strip calls `select_channel`. That makes the value cell current, selects the value column through the last column for that row with ClearAndSelect, and scrolls it into view.

A few edge cases matter. A value that doesn't parse must not read as zero. `dmx_levels` should give `kBadLevel`, and the strip needs a caption for that case (text 533) next to the channel and value captions. Those captions are set in `Set_Lang` so they follow language changes. `keep_strip_in_step` has to run after the view has its model, because it connects to the view's selection model. If the model were set again later, those connections would be lost. The strip must also exist before `Set_Lang` runs. dmx_csv's level include probably needs to point at the new levels header as well.

Other things must follow. The header needs the new member, the helper declarations and the new constructor signature, and Application's construction needs updating. The fake picker goes into the test doubles, and the benchmark's sample rows move to a shared helper.

For tests, the CSV import and export cases set `files.answer` in place of driving modals, and should still check the imported rows and the written sheet. A new test should pin the following. The strip starts with 512 levels. Setting 200 on row 5 shows 200, and "x" on row 6 shows `kBadLevel`. Two undos bring both back to 0. Selecting row 40 makes it the current channel. Clicking the centre of channel 300's rect makes the grid current at row 300, column 1, and moves the strip's current channel there.